The port and apply commands, and the search, accept only loose ELF files. Users holding a game as a disc image (ISO, BIN, CSO or a cue sheet) must extract the boot executable first. Every place that takes an ELF should also take a disc image and use its boot executable. Failures should say why a file was refused, not just "invalid ELF file".

Today image_copy_load hands the path straight to read_elf and copies the result. On failure it returns null with no reason, so the CLI can only print "invalid ELF file". Since every input goes through this one header declaration, I'll widen it here. I'll route the read through executable_file_read, which handles loose files and disc images alike, then pass the bytes to elf_image_from_bytes. The failure reason goes out through an optional message pointer that defaults to null, so current callers keep compiling. When the boot executable is not a valid ELF, the message names its path inside the image.

ImageCopy also gains in_image and boot_name. Output naming (for --output-dir, and a pnach serial such as SLUS-20312) needs the executable's own name rather than the image file's name. A test should check a disc image and a loose ELF give the same data, that boot_name comes out right for both, and that a bad image or bad ELF sets a non-empty message. The CLI help texts and executable_load's error print need updating to match.